Sums over a real column of the row table depend on the order the rows are visited in. Amounts that add up to exactly 26,443.25 come out a hair above or below it, so a formula that halves the total or takes 70% of it rounds to the wrong cent on the printed statement (for example 18,510.27 instead of 18,510.28). Sums of stored monetary amounts must be exact to the cent whatever the row order or row count, so that derived lines round consistently.

Today the row table sums a real column by adding the stored doubles. Values like 8,214.13 have no exact binary form, so the result depends on order: one ordering of the same four amounts lands just above 26,443.25 and another just below. That only matters once the total is scaled. A half or 70% of it sits on a half cent, 13,221.625 or 18,510.275, and the binary error decides which way it rounds. The MAGISTÉRIO line in quadro 5 is one visible symptom, but the cause is in the shared summing: both the filtered sum through `somaFiltro` and the formula-driven line through `SomaLinhas` depend on it.

I could round the final double to cents, or compare with an epsilon where the result is printed. Both leave the error in place for every caller and pick a tolerance arbitrarily. Instead I want each stored amount taken as whole cents and accumulated exactly. Then order stops mattering, and a 70% or half of the sum carries its true half cent into the final rounding. `somaFiltro` probably returns a value that exposes its cents and still allows multiplying and dividing, so a caller can get 18,510.275 exactly.

The test should cover three cases: both orderings of the four amounts, and a long run with 2,000 rows of 0.01 on top of larger amounts. In that run the double error grows to several billionths, well past a last-bit slip. Rows with other SEQ values and a row with NULL amounts must stay out of the filtered sum. The test should pin the filtered sum at 2,644,325 cents and its 70% at exactly 18,510.275. The halving formula written into the NULL target row should give 13,221.63 in both PREV_INICIAL and ACUMULADO. I still need to check the other callers of these sums for places that assumed a plain double.